The chat window's command dispatch identifies menu and accelerator commands by bare numbers such as 277, 305, 746 and 1006. Nothing in the code says which menu entry each number stands for, so adding or checking a command means looking it up in the resources. The logic that pulls the speaker's nick out of a chat line is also written out in more than one place. I want every command named, the nick extraction kept in one place, and the same behaviour as today for every command, including cancelled prompts and a missing selection.

Today chat_command is one switch over raw ids. The nick-related ids 277, 278, 283, 284, 267, 268 and 269 fall through to nick_command. That function looks up the window's record, takes the selected line's nick and switches on the id a second time. It returns true whenever the nick is empty, before it checks whether the id is one it handles. The other cases (305, 607, 746, 744, 1006, 1005, 610, 1007, 287) are inlined in the outer switch. The numbers only mean something if you cross-reference the menu resources. The main chat window procedure has the same problem, with 1, 2, 201, 261 and 723. The parsing of "<nick>" or "* nick" out of a list line, using find_first_not_of("<>* ") and find_first_of, is copied into both selected_nick here and open_chat_for_line in the window procedure.

I will use the named CMD_* constants from the shared ids header throughout. The parsing moves into speaker_nick in ui/speaker.h, and selected_nick becomes a one-liner over list_item_text. I could keep the switches and just swap in the names. I'd rather turn each command into a small function and list them in a constexpr table of id and function pointer. Then each command's body stands alone, and the window procedure can follow the same pattern with its own kCommands table that falls back to chat_command, so every command list in these files reads the same way. The nick commands take a NickTarget holding hwnd, rec, window name and nick, so op, deop and kick still get rec->name, or an empty string when there is no record. The plain window commands take just the HWND. Commands that are bare calls, like connect, disconnect, cascade and logging, become captureless lambdas, which convert to function pointers in a constexpr array.

The edge cases matter because the old flow had quirks I need to keep. With no selected line, or a line that yields an empty nick, a nick command must still report handled and do nothing. The new nick_command therefore returns true once the id matches, whether or not the nick is empty, and returns false only for ids that are not in the table. There is one small ordering change. The record lookup and nick extraction now happen only after the id matches, whereas before they ran for any id routed in, which was always a nick id anyway. The '#' branch of private chat still joins through nick_corr_head. Cancel in the join and private-by-name prompts still does nothing, and so does an empty entry. Away still sends only when read_ini returns 1. Replay stays an intentional no-op that reports handled.

chat_command first tries nick_command and then walks the window table. The two id sets don't overlap, so the order doesn't change the result. If they ever did, the nick entry would win, which is probably fine.

Elsewhere, the ids header needs CMD_PRIVATE, CMD_WHOIS, CMD_PING, CMD_VERSION, CMD_OP, CMD_DEOP, CMD_KICK, CMD_CONNECT, CMD_DISCONNECT, CMD_ENTER_JOIN, CMD_ENTER_PRIVATE, CMD_AWAY, CMD_BACK, CMD_CASCADE, CMD_LOGGING and CMD_REPLAY, with the same values as the old literals. The entry dialog switches to IDC_ENTRY_TEXT, and the interpreter's 622 becomes kParamNotRead. The constants have to be verified against the menu templates one by one. A transposed value would silently wire a menu item to the wrong action, for example 1005 and 1006 for back and away.

Tests should check that every old numeric id still dispatches to the same action and returns true, and that an unknown id returns false. A nick command with no selection should return true and send nothing. speaker_nick needs its own tests: "<nick>" gives nick, "* nick does" gives nick, a line of only delimiters gives empty, and a nick running to the end of the line is taken whole.